The end-to-end tests sleep for fixed stretches before checking things like "only one message box" or "no extra record line". This makes them slow and flaky on a busy machine. I want checks that wait for the real event, or that keep watching for the whole span, so the tests stay reliable without guessing timings.

The shared test helpers have only WaitFor. It polls a condition every quarter second until it is true or the timeout passes. Tests that must show something does not happen (a second prompt, an extra appended line, the program exiting on Enter or Esc) sleep with std::this_thread::sleep_for and then check once. That misses a brief violation and depends on the sleep being long enough. Tests that wait for a live reading also sleep, hoping the read has happened. I am adding a HoldsFor counterpart. It polls at the same quarter-second pace for the given milliseconds, returns false as soon as the condition fails, and checks once more at the end. This gives the program's timer ticks the whole span to misbehave.

For "a live reading happened", there is no hook into the program. The file's last write time works as a signal, so LastWriteTime reads it through GetFileAttributesExW and gives 0 when the file is missing. Comparing against an earlier value then simply waits. The test files can then drop the chrono and thread includes. A test should pin down that HoldsFor fails fast on a broken condition and holds otherwise.